In Tool Results, a data name that is one long word wider than its cell gets cut instead of read whole. The row controls then stop fitting in view, with a horizontal scroll bar, in both English and Chinese. Such names should wrap anywhere inside the word so they read whole in a taller row. The separator fields and row buttons should stay in view beside them, and the test should accept rows that sit below the fold.

Today the TextFit TableCut helper treats a long text in a word-wrapping table as shown whole when the style's CT_ItemViewItem size with WrapText fits the row height. That size only wraps between words, so a single word longer than the cell counts as cut. It also never asks whether the row actually grew. I am replacing it with a QTextLayout set to WrapAtWordBoundaryOrAnywhere, laid out at the cell's text width less both margins. The text counts as whole when the summed line heights fit the row. I only run this when the row is taller than the vertical header's default section size, so an untouched row still reports the cut. Going through the style again would keep its word-boundary rule, so I am not doing that.

In the test, the taller rows push later rows below the viewport. Checking that the whole control rect sits in the view then fails on rows that are merely scrolled away, not hidden sideways. So I only compare left and right edges against the view, and vertical position no longer matters. The test should still catch any control pushed out sideways in either language, and any name cut when its row did not grow.